The document's display toggles for the three segment-detection curves (speech, spectral change, energy slope) have no visible effect: the curves are kept but never drawn. Users want each curve shown over the waveform while its toggle is on, so they can check the segment detection against the signal.

Today the base viewer's layered drawing draws the grid, stops if no data is open, draws the waveform when asked, then inverts the selection and draws the cursor. m_displayFlags is toggled by the document, but nothing reads it. The curves belong to the pitch-mark viewer, not the base viewer. So I want a hook in the layering that a derived viewer fills, placed after the waveform and before InvertSelection and DrawCursor. That way the selection inverts over the curves and the cursor stays on top. The base version does nothing. I could override Draw in the derived class instead, but then the derived class would repeat the layer order and could slip its curves in the wrong place.

The hook runs even when withWaveform is false, so the curves still show while the waveform is hidden. It sits after the open-data check, so nothing is drawn without data. In the derived override, each curve is skipped when its flag is off or its data is empty. The colours are shared with the toolbar icons. Tests should pin down the column-peak reduction (columns past the curve's end are left out), the row mapping (0 on the bottom row, 1 on the top, values outside held to those rows), and that toggling a flag changes whether that curve is drawn.